When frostpick-calc cannot open or read a store, it prints its own line ("cannot open X: …", "cannot read X: …; stopped") built from the engine's raw text. frostpick-db describes the same failures differently, with plain advice and its own exit status. The two tools should word and classify a store failure the same way, so a script or a person sees one explanation and one status whichever tool hit it. Also, when a read fails partway through a calculation, the notices the calculation has gathered up to that point should still be printed, ahead of the failure line.

Today every store failure in this tool goes through printError with a message I assemble by hand: the address or store name, a colon, and error.description. That happens in openDatabase, in readFailed (which also appends "; stopped"), in the listing loop at the end of reopenAndPrintAll, and in referenceForTheRun when the in-memory copy of the reference fails. The status is fixed too: readFailed's callers and reopenAndPrintAll return ExitDatabase regardless of what kind of failure it was. None of this uses the classification DatabaseFailure already has, so a lost connection, a locked file and a missing table read the same here, while frostpick-db tells them apart.

frostpick-db's StoreAccess now builds its outcome from ToolExitFor(what, failure), which yields both the line and the status. I want calc to say exactly what db says, so I add a small storeFailed helper that calls ToolExitFor, prints the line through printError and returns the status. I could call ToolExitFor inline at each site, but four places would then repeat the print-and-return, and those call sites are exactly where wording drift came from. I do not build my own mapping from DatabaseFailure::Kind to exit codes here, because that would be a second table to keep in step with db's.

What goes into the failure differs by site. openDatabase and the listing error have the address, so I pass it, which lets the advice name the file or server. referenceForTheRun gets the address it was given. In readFailed I only have the WatchedDatabase, which carries a shown name but not an address, so I pass an empty address with the error. The advice then depends on the error alone, and the store's name stays in the "what" text. The statement stays empty everywhere, since none of these sites knows which query failed. The "; stopped" suffix goes, because ToolExitFor now writes the whole line.

readFailed keeps returning a bool and its callers still return ExitDatabase, so for those paths only the wording changes, not the status. reopenAndPrintAll's final listing failure returns storeFailed's status, so that exit code can now differ from ExitDatabase depending on how ToolExitFor classifies the error. openDatabase and referenceForTheRun ignore the status and return nullptr. Whoever handles that nullptr picks the exit code, and those callers probably deserve a look later.

Notices are the other half. Any notices the calculation has queued in context.notices before the read fails should reach the user. So readFailed takes the CalculationContext and prints them to stderr first, each simplified to one line and without the program prefix, so they read as the calculation's own remarks. std::exchange clears the list as I print it, so a later successful print of the same context cannot repeat them. All three callers have to pass the context: runInput, reopenAndPrint and the per-row loop in reopenAndPrintAll.

Tests should pin several things. An unopenable store gives the same line and status from calc as from frostpick-db. A read failure after a notice prints the notice first and then ToolExitFor's line, and exits ExitDatabase. Notices do not repeat across rows in reopenAndPrintAll. A listing failure in reopenAndPrintAll exits with the status ToolExitFor chose. Separately, DatabaseFailure's advice and details need checking for a failure with no engine error, which the same work touches.